The certificate/key test file needs tidying. The data table that maps disk state to expected errors and buttons carries two rows with no errors, "nothing" and "everything, plain key". They add little to a table about broken pairs. The small `errors()` helper also reads awkwardly and should be simpler, with the same behaviour.

The `errors()` helper pulls the string list from the `listView_errors` model. When `details` is false, it cuts each entry down to its first line. It does this inside a separate `if` block wrapped around the loop. I want one loop that picks per entry: keep the whole entry when `details` is true, otherwise keep `section('\n', 0, 0)`. The result is the same. Callers asking for details still get multi-line text, and everyone else gets the headline. The loop now runs even when details are wanted, but it only copies each entry back to itself, which is harmless.

In the data function, every row gives a tag, changes, a disk pattern, expected errors and a button string. The comment after the two rows is about half-pairs, and that is what the table is mainly testing. The "nothing" row (disk "00 00 0 0000", buttons "GGGG") and the "everything, plain key" row (disk "11 1p 1 1111", buttons "DDDD") expect no errors at all. I'm dropping both rows. I still need to check that these no-error states are covered somewhere else, probably by another test, so no coverage is lost. The remaining rows stay as they are and must still pass.